A text table (tab-separated columns, CRLF line ends) opened in the grid edit dialog can probably be given a cell value or column name that contains a tab, line feed or carriage return. Such text cannot be stored in the file without breaking its rows and columns, so the file would be corrupted on save, or the problem would only come up after the edit seemed to work. The edit should be refused at the moment it is entered, with a message that shows the offending text with its control characters made visible. The grid, and later the saved file, should stay as they were.

The grid dialog tests only open `CGridDlg` on the fixture's buffer, with the fixed caption "Edit Buffer". The buffer can hold any text, but a `CTableFile` is plain text: tabs split columns and CR/LF end rows. A value like "x\ny", "K\t1" or a column name like "Na\rme" cannot be written back without changing the file's shape. I expect the check to live in the table grid, or in whatever the dialog asks before it commits a cell or a column definition. The dialog then shows Text(360) filled with the rejected string, with each control character in caret form (^J, ^I, ^M), through the same message path the dialog already uses. The other grid kinds do not need this rule, which is why it belongs with the table and not in the dialog for every grid.

To test it I first let the fixture open any `CGridBase` with a given caption. I keep `open()` as a thin wrapper that passes the buffer and "Edit Buffer", so the existing tests stay as they are. The new test loads "parts.txt" into a `CTableFile` and opens the dialog on it. It also needs `platform::Format` to build the expected message, so that header is included.

The behaviour to pin down works at both entry points. A refused cell edit shows exactly one message and leaves the grid unchanged. This holds for a line feed in a data column and for a tab in the key column. A valid edit made afterwards ("nut") still goes through, so a refusal does not leave the cell or the editor stuck. Defining columns where one name has a carriage return is refused as a whole. The headers stay "Key" and "Name", and the extra "Size" column is not added, because half-applying a definition would be worse than refusing it.

Last, accepting the dialog must commit the good edit: `GetLines()` gives "Key\tName" and "K1\tnut". Saving then writes exactly "Key\tName\r\nK1\tnut\r\n" with no save-time messages. Only one dialog message is counted after the define, so nothing is reported again on OK or on save. This proves the refusal happens where the text is entered and not later.